When the options dialog is closed during a running call, the new sampling period and warning frequency are ignored until the next call starts. A changed setting should take effect right away on the call in progress. Reopening and closing the options without changing anything should not postpone the next sample.

Today MeteredCall's timers keep whatever intervals they had when the call began. The settings-changed callback in TOrvaProgram updates the hints and the services, but it never tells the meter anything, so a new "Timer clock ms." or "Frequenza" only applies from the next call. I am adding a method on MeteredCall that the callback calls. It sets m_timer22 to timerClockMs, falling back to 200 when the value is not positive, which matches what the settings loader does. It sets m_timerCh to warnFrequency × 1000, with the frequency floored at 1.

I compare each timer's current Interval before setting it. Resetting an interval probably restarts the timer's countdown, so an unchanged setting would otherwise push the next run back every time the dialog closes. The warnings timer only changes while m_metering is set. Outside a call it keeps its idle period, and the next call picks up the setting.

Alongside this, the loader clamps values to the dialog's own ranges:
- decimals 0–5
- timer 100–3000
- hint pause 100–2500
- mail check 1–59

This way a hand-edited file cannot set a value the dialog would not allow. The tests pin down both the high and low limits.